Whether a paint is a print preview is currently read from global state rather than handed to the objects being painted. An object inside a group, or a texture fill, can therefore write PostScript to the printer during a preview. Every paint, including nested ones, should know reliably whether it is a preview and draw as on screen when it is.

Right now the base CSignObj::Paint takes a const ViewColors& as its last parameter, and CGroupObj::Paint forwards just those colours to its children. Objects learn about preview from IsPrintPreview() in ViewHooks and from the static CSignView flags, which all views share. I want to bundle the colours and the preview flag into one PaintContext and pass it down through every Paint override, including the group's loop over its children and, in other files, the texture fill's PaintFill. I prefer that to adding another global hook. The base class keeps its empty no-op body with the new signature. Distort probably has a similar hidden input, so I am giving it an int rasterCells parameter. The base version still ignores it, and CGroupObj forwards it to each child.

Every override has to switch signatures, including CTestObj and the counting and watching test objects. The CSignView flags become per-view members, so tests read view->PostScriptFlag and view->PrintPreviewFlag. I also need to check every caller that builds the colours argument. A test should paint a plain path, a group holding that path, and a texture fill onto a PostScript printer DC, once with preview off and once with it on. It should assert that "save" appears in the spooled job only when preview is off.